In the main window's list of entries, double-clicking a row changes its check mark when it should only select the row. With version 6 of the common controls, a double click checks the row. Under Wine, the first press of a double click on the check box toggles it and the second press is ignored. Either way the user's checked set changes without their intent, and bulk actions then run on the wrong entries. A double click, whether on the caption or on the check box, should select the row and leave every check mark as it was.

The list view runs in checkbox mode, and the stock control treats a double click as a reason to flip the state image. Version 6 does this on the double-click message itself. Wine toggles on the button press over the state icon, and the second press of a double click does not toggle back. So the fix cannot simply swallow WM_LBUTTONDBLCLK. It has to make sure that, over the whole down/up/double-click/up sequence, the checked state ends where it started, while the single-click toggle on the box stays as it is. The place to do that is probably in the list's subclass or its notification handling, undoing or suppressing a state change that belongs to a double click. I need to check what that code does today before choosing.

The regression test should reproduce the real message sequence rather than call handlers directly. I plan to post WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list at one point, then pump messages with MainWindowDriver::PumpFor so the control and the window both react. That means including main_window_driver.h in the test file. The first case clicks a few pixels inside the LVIR_LABEL rect of the "Tarvex test visible" row. It asserts that Form().Selected() is that row, that the row is unchecked, and that CheckedCount() is zero.

The second case targets the check box. I won't hard-code its geometry. Instead I walk x from zero toward the label's left edge, calling LVM_HITTEST until it reports LVHT_ONITEMSTATEICON. The test should fail loudly if no state icon is found before the caption. I then double-click just inside that point and expect the row to stay unchecked and the count to stay zero. That pins down the Wine-style toggle on the first press as well as the version 6 behaviour.